Several iterator classes (partition string lists, partition pin lists, configuration element iterators, partition iterators) each carry their own copy of the same cursor logic: a vector of items, an index, First, Next, IsDone and a bounds check before reading. The copies have already drifted apart, for example in whether Next past the end reports failure. The cursor behaviour should live in one place so every iterator behaves the same and new iterators do not copy it again.

PartitionStringList today derives from TForwarded<Partition, Dpm::IStringIterator> and keeps a public items vector and a uint32_t cursor. First resets cursor to 0, Next increments it without limit, and IsDone and CurrentItem compare cursor against items.size(), so reading past the end returns null. PartitionPinList has the same code. ElementIterator instead returns 0 from Next once it is done. I want a shared CitI::TCursor template, parameterised on the interface base and the item type. It owns items, provides First, Next and IsDone, and a Current() that returns a pointer to the item or null past the end. Each class keeps only its own CurrentItem/GetCurrent, built on Current().

I use a mixin over the base instead of a free helper object because the overrides have to satisfy the interface's virtuals directly. That is also why the constructors are forwarded with using TCursor::TCursor. Code that fills or reads items still reaches the member through the template, but anything that touched cursor directly has to be checked. Append probably still pushes onto items. I still need to decide one thing: which Next semantics past the end the template adopts. Tests should cover an empty list, reading past the end, repeated Next past the end, and First rewinding.